Every header in the project is included by its bare name, so nothing in a source file shows which part of the program a header belongs to: the app, the GUI, charts, documents, export or settings. We want includes to name their area so that where a header lives is plain at the point of use. The window file's comment should also call the chart table by its current name, the catalogue.

Today the window-assembly source pulls in TFormTallimer.h, the page headers, BottomBar, CopyDataMenu, StoredSettings, TChartView, the histogram and peer-selection forms and PopupMenuShowHisto, all by flat name. That only works because every directory is on the include path. I am grouping the sources into area folders, with the window, copy menu and stored settings under app and the pages, views and forms under gui. Each include then carries its folder prefix, and I sort them by path with the file's own header first. I prefer prefixed paths to keeping each folder on the include path, because then a reader sees where a header lives and two folders cannot clash on one name. The header comment still speaks of the "chart table". I change it to "chart catalogue", to match ChartCatalogue.

The same rewrite has to reach every source and test that includes these headers. The build's include directories probably need to point at the source root, and that still needs a check. Nothing about behaviour changes here. A clean build of the app and the tests is the real check. Test names that speak of a "chart table" should be renamed to say catalogue as well.